Select All followed by Copy is slow on large pictures because every pixel gets copied several times: into the floating image, into the undo step and onto the clipboard. Select All and Copy should avoid these copies. The copy and the undo history must stay correct when the floating image changes afterwards.

Right now SelectAll goes through CopySelectionToFloating and EndSelection. That copies the whole picture into Float_.Bitmap, and the Lift step then copies the area out of Picture_ a second time. CopyFloating is non-const. It restores the frame edges, copies Float_.Bitmap into a full TBitmap, and redraws the frame. TBitmapMimeData then keeps yet another TBitmap of its own. For a whole-picture lift, the floating image can simply take the picture's pixels. I'll add a private LiftWholePicture that swaps the pixels into an unfilled bitmap and gives the undo step a shared reference. The background fill then goes onto fresh picture pixels. CopyFloating becomes const and returns a TImageCopy that shares the pixels until one side writes. That means the frame-edge restore dance has to go, because the shared pixels must already be frame-free.

The edge cases are failures partway through the swap: each one needs to swap the pixels back and then DiscardSelection. An empty picture still goes down the old path. A test should check that a copy taken after Select All, and the undo step, both keep the lifted pixels. That has to hold through a frame redraw from toggling transparency, a mirror, a drop, and Undo/Redo, with the step both in memory and spilled to disk. The test call sites and the clipboard class need to move to TImageCopy.